The benchmark suite that runs on the largest world has nothing for the two busiest parts of a simulated day when nobody is watching a screen. One is a league match day played across every division. The other is the domestic cups being drawn and their first rounds played in every country. Without these numbers, nobody can tell whether the league or cup code is getting slower, or compare it against the existing match benchmarks. Please add benchmarks for both. Each should report throughput, matches per second for the league and ties per second for the cups, so that regressions show up as the game logic grows.

The benchmark file already builds the largest world through `World()` and has match-level benchmarks such as `BM_HumanMatchesAtOnce`, each iteration starting from `lw.Refill()`. Division and cup code now has entry points that play a day without the screen: `CDivision::PlayMatchDay(divisionIndex, withScreen, slot)`, and on a cup round `MakeDraw` followed by the cup's `PlayRound`. So I can measure whole match days, not just single matches.

For the league benchmark, I first find each division's first league match day before timing starts. I scan `GetCalendarSlot(s)` up to `CDivision::kSlots` and take the first slot whose value is at least 1 and below `CDivision::kNoMatch`. A division with no such slot gets -1 and is skipped. I keep these in a vector so the scan stays out of the timed loop; that is why `<vector>` is needed. In each iteration I reset `m_NextFixture` to 0, call `PlayMatchDay(d, 0, slot)` with withScreen 0, and count `m_NextFixture` afterwards. My understanding is that it counts the fixtures taken for the day, but I still need to confirm that `TakeNextFixture` advances it. `SetGameInProgress(1)` goes first, because posting results, records and the team of the week probably depends on a game being in progress.

For the cup benchmark, cups have to be read into the world once, through `ReadCupsIntoWorld`. I guard that with a static flag so a second run of the benchmark does not load the cups twice. A first-round draw takes entrants from the pool's last clubs, and that probably needs a club ranking. So for any country that has divisions but an empty `GetClubRanking()`, I fill the ranking with its club range, from `FirstClubIndex` to `LastClubIndex`. Countries that already have a ranking keep it.

Each iteration then does the following for every cup with at least one round: `ClearFixtures`, `NewSeason`, draw round 0 with a null previous round and an empty entrants array, play the round with the quiet flag false, and add `m_Ties.GetSize()` to the tie count. I considered driving the cups through the full daily calendar instead. That would measure calendar dispatch and mix in unrelated work, so calling the round directly keeps the number about the draw and the matches. Passing false for quiet means human managers' notifications are part of the timed cost, which matches a real day.

There are some edge cases. A cup with no rounds is skipped. A country with zero divisions is left without a ranking, because it has no league pool. `lw.Refill()` at the top of every iteration keeps the runs independent. Both benchmarks use only 3 iterations and report in seconds, since a full world day is heavy. The rates use `benchmark::Counter::kIsRate` over the accumulated counts.

`cup.h` has to be included for `CCup` and `CCupRound`. Beyond the benchmarks running at all, what they should pin down is that the counts come out non-zero. A zero matches/s or ties/s would mean the slot search or the entrant setup is wrong, not that the code got faster.